When a SOCKS 5 relay answers the greeting by choosing user/password authentication that the client never offered, the component should refuse the relay's choice. It should not answer with the user name and password. Today the test for that reply only covers overly long credentials. More generally, no failed negotiation should send anything further to the relay before it closes. Otherwise credentials or requests can reach a relay that was never asked to authenticate them.

The table-driven test in EveryFailureGivesSocksErrorThenConnectedThenClosedWithItsCode has a peer thread that waits for each client message before sending a reply. After the last reply it calls ReadAll and throws the result away. So the test checks the event log, the error code and the empty SocksServer(), but never checks whether the client kept writing after it had failed. The one case where the relay answers the greeting with method 2 uses a 200-byte credential. It expects 20013, "socks request too long", so the size check fires before anything is sent. That hides the more basic question of whether method 2 was acceptable at all when the client offered only "no authentication".

I replace that case with a short user value, "bob", where the relay still picks method 2. The expected result is 20003 with "authentification method not acceptable". The reply must be rejected because it picks a method the client did not offer, not because of length. Whether the over-long credential check still has coverage elsewhere needs a look. I keep the peer's ReadAll result in a variable, initialised to "untouched", so that a peer thread that never reaches it also fails. I then expect an empty string once relayDone is set. This applies to every case in the table, so each failure path, including malformed or too-long bound replies, must close without writing more. The component's negotiation code probably needs a check of the selected method against what it offered before it builds the credential message.